When a loaded file starts with a line of column names, the grid header still shows plain column numbers. Row numbers are also off by one from the file's lines. A comparison shows the same problems. The header should show each column's name where one is given, and each row number should match its line in the file, for both loaded tables and comparisons.

Today GridStore builds its header text only from position. Row 0 shows the column number when colsNumbered_ is set, and column 0 shows the body row index when rowsNumbered_ is set. Nothing records whether the table came with a names line. So a named file loses its names in the header, and every row number is one less than its line in the file. I plan to keep the names and a line offset in the store. The loaded-table path can set them from the table itself. A comparison carries no table, so showComparison needs them passed in. I am adding them as defaulted parameters, an empty list and zero, so callers that pass nothing keep the old header. I am also adding public accessors, so the compare code can pass along File 1's names and offset.

There are edge cases. A name that is empty, or past the end of the list, should fall back to the column number. An edit the user made in headerEdits_ must still come first. Both values must reset on every show, so a later unnamed load drops stale names. The MSFlexGrid wrapper has to forward the new arguments. Tests should pin down the named headers, the empty-name fallback, and a first body row numbered 2 when a names line is present.